The journal pages have export and print buttons, but nothing handles them yet. Clicking one should export or print that page's journal list, labelled with the meter number the list was read from, and any failure should be reported through the window's usual message display.

The main window already builds a JournalTab over the JournalOwner and its tables and routes its messages through showMessage. Nothing handles the per-kind export and print buttons, though. I could put that handling into JournalTab, but then the tab would carry file and printer output on top of its reading logic. I'd rather keep a separate JournalOutput object. The header forward-declares it, stores it in m_journalOutput and exposes it through a journalOutput() accessor, the same way the other pages are exposed.

In createPages I register every kind from allJournalKinds(), passing the tab's buttons, the list wrapped by listGrid, and a callback that reads meterNumber() from that kind's table. The number is read at click time, so it reflects the latest read and not a value captured at start-up. The callback captures the table by reference, so it relies on m_journals outliving m_journalOutput, which probably holds because the owner is a window member. A test should confirm that each kind's buttons export that kind's list with its current meter number.